The stress test that interleaves connect, send and disconnect with phone data decides it has seen the end of the last connection by collecting events for a fixed second after the disconnect. On a slow or instrumented run, such as under ThreadSanitizer, the closed event can arrive later than that and the test fails for no real fault. It should wait for the actual end instead of guessing a deadline.

Right now, after every round reports connected, the test sends disconnect, adds whatever drainEvents(1s) returns to the tally, expects at least one closed, and expects the last line to be closed. That second is only a guess. If the bridge is slow, closed lands after the window: the count is zero, or the last line is still data from the final connection. Making the timeout longer only moves the flake. I would rather have tally.until keep reading until a condition holds. The condition is that the most recent line that is either a connected event or closed is closed. Because rounds connected events are already in the tally, that search always finds a line, so dereferencing its result is fine.

Once that holds, I still assert that the last line overall is closed, so no data from the finished connection came after it. Then a plain drainEvents() must come back empty, which shows nothing was still in flight. The radio-fault tests have the same fixed-wait problem, so they also need to read events one at a time, the first up to closed and the second through its three write failures.